The robustness tests only check awkward numbers (NaN, infinities, huge values) at the default scale. On high-DPI screens, from 125 % to 300 %, the same values become larger pixel coordinates and wider pens. Nothing non-finite should be drawn there either, and nothing should crash or warn.

The Robust fixture already checks that non-finite points are not drawn and that huge coordinates are cut to the window, but probably only on a surface at ratio 1. Scaling by a device pixel ratio multiplies coordinates and pen widths, so a finite value near kMax could overflow to infinity after scaling. Clipping that is correct at ratio 1 could then let something through or trip a warning. I want a test that loops over the ratios 1.25, 1.5, 2.0 and 3.0, uses SCOPED_TRACE so a failure names its ratio, and resizes the panel with s.resize(s.size(), ratio).

For each ratio, the test draws lines, points and circles with NaN and both infinities, then expects count(s, kRed) to be zero. It then runs everything() over 1e300, kMax, -kMax, 1e20 and 1e-300, paired with their negatives, and asserts that the image is QSize(420, 420) scaled by the ratio. That assertion assumes the panel is 420 square and that resize scales the backing image. Both still need confirming in the surface code. If the scaling path lacks finiteness or clipping checks after multiplying by the ratio, that code will need fixing too.